When a serial exchange with the unit goes wrong, the reply reader behaves badly. It takes the first bytes that arrive as the reply, even when they are left over from an earlier exchange that timed out, so a stale answer can be judged as the answer to the current command. If the line hangs up or fails, it keeps polling until the deadline and may log the same error over and over. Read errors are ignored. I want only a reply that answers this request to be accepted, with foreign bytes dropped and reported, and a dead line to end the wait at once with a single clear log line.

Right now `read_reply` fills the caller's buffer with up to `want` bytes until the `REPLY_WAIT_MS` deadline and returns a count. It has no idea what the bytes are. `send_command_kx7_serial_port` compares that count with `sz.receive` and then calls `judge_reply(buf, cmd, sub)`. If an earlier exchange timed out and its reply turns up late, those bytes sit at the front of the input and are taken as this exchange's reply. The judging step only sees the first `sz.receive` bytes, so it is looking at the wrong frame.

The failure paths are weak too. A negative return from `poll` is treated like a timeout and the loop goes round again, so a persistent poll error spins until the deadline. When `FIONREAD` fails, the code logs and then guesses that `want - total` bytes are waiting, so it can log on every iteration. A hang-up makes the descriptor readable with nothing to read, so the loop sleeps 1 ms and retries until the deadline. A failing `read` is silently ignored.

I will gather the reply into a `serial_reply` that is started with the expected size and the request's key (`key_of(buf)`). Whether it is complete, how much room is left and how much it has taken are then decided by the shared helpers, which check that arriving bytes answer this request and count the ones that do not in `dropped`. That check belongs with the reply state, not in the poll loop. Putting it there also means a benchmark can measure the cost of the check and of `judge_reply` without a port. The reader returns one of three outcomes: complete, timed out or failed. The caller can then tell "the unit was slow" apart from "the line is gone", and it still logs the existing read-count message on a timeout.

On the line itself, I will retry `poll` on EINTR. Any other poll error is logged with the device path and fails. When there is no countable data, POLLHUP, POLLERR or POLLNVAL produces one log line with the event bits and fails. An `ioctl` failure with no such events also fails, so it no longer loops. The 1 ms sleep stays only for "readable without data" with no error event. A read is limited to the smaller of the waiting count and the reply's room, so it never writes past the buffer. EAGAIN and EINTR from `read` are tolerated, and any other read error fails.

The caller reports any dropped bytes together with `cmd` and `sub` whatever the outcome. It copies the reply into `buf` only when the reply is complete, so the caller's buffer is no longer partly overwritten when an exchange fails. `judge_reply` now takes the reply's key instead of `cmd` and `sub`. Every other caller of it and the internal header will need to follow that change.

Tests should cover these cases:
- A stale frame ahead of the real reply is dropped and counted, and the real reply is judged.
- A reply delivered in pieces is assembled correctly.
- A partial reply times out with the `have` count reported.
- A hang-up fails promptly with exactly one log line rather than waiting out the deadline.
- EINTR during `poll` does not end the exchange.